When stored options hold a controller number or baud rate outside what the options dialog allows, startup quietly clamps it to a neighbouring value. That can mean talking to a different controller on the line. Such a value should be dropped for the default and the user told.

Right now ReadOptions reads the baud rate and the controller address with readInt. OptionValues::withinLimits then clamps both into a range. A stored "300" as controller number becomes 255, and 0 becomes 1. A baud rate of 300 becomes 1200. A baud rate like 3000 lies inside the range but is not one the dialog offers. For the address especially, a clamped value is not harmless. It is simply another controller. So I'll run these two keys through the same checks the dialog uses, CheckControllerAddress and CheckBaudRate. On refusal the default stays, and an optional QStringList collects one readable line per refused value. I'm taking the list as a defaulted pointer so other callers of LoadStoredOptions and ReadOptions keep compiling. The header needs QStringList for that.

The clamping for these two fields comes out of withinLimits. SerialBytePort::open has to accept only offered rates. Startup prints the collected lines to stderr and shows them in a warning. An empty string and a missing key differ. Missing keeps the default silently. An empty stored value is a refusal. Tests should pin, for several bad numbers, that the default is kept and the exact message text is produced. They should also check that 255 and 10400 pass through with no message.